When a stock document line or its header is saved with a text longer than its database column, the text is silently cut. This applies to the barcode, description, unit or remark of a line and to the header's comments. The user believes the full text was kept, but a shorter one is stored. Spreadsheet imports have the same problem. A text that does not fit should be refused with a clear message that names the field the user sees and gives the column's limit, so that what is stored is always exactly what was given.

Right now saveLine binds the line's texts with truncation built in. The barcode and goodsname go through left(60), unit through left(10) and Memo through left(200). saveHeader does the same to the header memo with left(200). So an over-long value is cut short and the save still reports success. The import path probably goes through the same line save, so rows from a sheet are cut as well and nobody is told. That is the whole cause: the code fits the data to the column when it should check it.

I want a refusal instead. The limits should come from the schema and not be repeated as literals, so I'll ask Schema::columnSize for InProduct_Salve's barcode, goodsname, unit and Memo columns, and for InProduct's Memo column. If a size is not positive I'll skip the check rather than refuse everything. I'll keep a small table of field, grid title and member pointer, so that one loop covers every line text and the message uses the user's words: "Barcode", "Description", "Spec", "Remark", and "Comments" for the header. The message itself comes from Schema::tooLongText, which gives "The text in \"X\" is longer than N characters." With the check in place, the binding passes each value unchanged.

The edge is the exact length. A text of the column size must be stored and read back the same, and one character more must fail. Because the check compares QString::size(), which counts UTF-16 units, against the column size, I'll test with plain ASCII. A refused line must not be inserted, so the line count afterwards equals only the lines that were stored. The header works the same way: 201 characters are refused, 200 save and read back intact.

The import should report the refusal on the row that has the fault. Its import tests expect "Row 3: The text in \"Description\" is longer than 60 characters." when row 2 has exactly 60 characters and row 3 has 61. They also expect "Row 2: The text in \"Unit\" is longer than 10 characters." for "Carton of 24". In both cases nothing is stored. The sheet's column is titled "Unit", while the line grid calls the same field "Spec", so the import side probably has to use its own sheet headings. That part still needs a look. The header comment for import should now mention that texts must fit their columns and that a workbook that cannot be read to its last row stores nothing.

The tests should pin down each line field at its size and one character past it, the exact message text with the grid title, the stored count, the header memo at 200 and 201, and both import cases on every engine.